When a cell in a view is opened for editing, the in-place edit does not sit over the cell being edited. Its position comes from the field's layout, not from where the cell actually is. The editor should lie exactly over the field's cells, including on later lines of repeating fields.

In `beginCellEdit` I already compute `column` and `row` for the cell. I then throw them away with `(void)` casts. Instead, `createItem` gets `f.column` and `f.row`, plus `line` only when `repeats` is set. That places the new edit from the raw field definition, so whatever adjustments went into `column` and `row` are lost. That mismatch is probably why the edit drifts off the cell. The fix is to pass `column` and `row` straight into `createItem`, drop the dead casts, and update the comment. The parent stays `item.edit`. I won't try to patch the `f.row + line` expression, because that would duplicate logic the earlier calculation already owns.

Since the temporary edit now overlays real cells, the host setup in `hostOf` should no longer skip temp items when collecting `laterItemEdits`. Otherwise the host would not know about the overlay. I still need to check that `column` and `row` already include the repeat line for repeating fields. A test should begin a cell edit on a plain field and on a repeating field at a non-zero line, and check that the edit's position matches the cell's computed position.